Rewriting a data file's TRANSFORM line should not lose or break anything else in the header. An old TRANSFORM that shares a line with other entries should go without taking them along, and the word inside a quoted text should stay untouched. The documented contract needs to say exactly what happens.

The contract of TransformedFileText says every line is kept except "an earlier TRANSFORM in the header, which goes". It does not say whether that means the whole line or just the keyword, or what counts as a keyword. The contract should match what the reader sees. Only a TRANSFORM keyword with its name, at a place where the reader would still find it in the header, is dropped. Its line goes only when nothing else is left on it, and TRANSFORM inside a quoted text is not a keyword. Every other byte stays, so the encoding and line ends survive. I also want to spell out two things. The "END" match is a plain upper-cased substring test, so a text such as "Legend" triggers it. The indent follows the deepest line so far, not the deepest header line.

The implementation probably needs a look so it removes keyword and name rather than whole lines and skips quoted spans. Tests should cover these cases:
- a TRANSFORM sharing a line with another entry
- a TRANSFORM that is alone on its line
- a quoted "TRANSFORM" that must survive
- a "Legend" line that places the new line early
- CRLF line ends that stay byte-for-byte